The regularized incomplete beta function loses accuracy when one shape parameter is very large and the other is at most one. This happens, for example, with a in the thousands, b ≤ 1 and x near 1, or the mirror case with the roles swapped. Today the continued fraction is used everywhere, and in this corner it sheds digits roughly in proportion to the large parameter. Both tails of the distribution then come out wrong well before the answer is small. These values feed the beta and related distribution functions, so the corner needs to return results that are close to full long-double precision.

Right now IncBetaShaped computes the log prefix through S.LnPrefix and exponentiates it. It then compares X with (a + 1)/(a + b + 2) and picks a side. On the lower side it evaluates IncBetaCF(a, b, X)/a and complements that if Upper is set. On the other side it presumably does the mirrored fraction. That is a sound general method, but when a is large and b ≤ 1 with x close to 1, the fraction's terms nearly cancel. The digits lost grow with a, so a in the thousands already costs several decimal places.

The standard cure is the DiDonato and Morris asymptotic expansion (BGRAT, 1992). Put T = a + (b − 1)/2 and u = −T ln x. I_x(a, b) then becomes a prefactor times a series in p_n J_n. J_0 is Q(b, u) divided by H = u^b e^−u / Γ(b), and the J_n follow a forward recurrence. The p_n come from a convolution involving (2m + 1)!. I plan to put this in a helper, BetaLargeA(A, B, X, Y), and dispatch to it from IncBetaShaped. I'll keep the continued fraction for everything else rather than retune it, because the fraction itself is where the accuracy goes. I considered rewriting the prefix or swapping parameters, but neither fixes the cancellation.

There are some numerical details inside the helper. ln x should come from log1p(−Y) when Y is small, which I'll take as below 0.35, so that u keeps its digits when x is near 1. H comes from the existing GammaPrefix, and Q(b, u) from IncGammaUpper. If H underflows or is not positive, I return 0. Computing the ratio Γ(a + b)/(Γ(a) T^b) directly would overflow or cancel, so I take its log from the Stirling forms. That uses (a − ½)·log1p(b/a) − b + b·log1p((b + 1)/(2T)) plus the LnGammaStar difference, and every piece of it is small. I'll cap the series at 30 terms and precompute the odd factorials. The loop stops once a term falls below kLdEps times the running sum.

For dispatch I'll set a threshold of 1000 on the large parameter. The lower-side case needs a ≥ 1000, b ≤ 1 and X ≥ 0.7. The mirrored case needs b ≥ 1000, a ≤ 1 and Y ≥ 0.7, and it calls BetaLargeA(b, a, Y, X) to get the upper tail directly. I'll keep the existing rule of computing the smaller tail directly and complementing the other: the lower tail below the switch point and the upper tail above it. So the side test should be hoisted into a lowerSide flag, reused by the expansion branch and the existing fraction branch. The front exponential can then stay after the early returns, so the expansion path doesn't pay for it.

There are edge cases to watch. When x ≥ 0.7 is below the switch point (a + 1)/(a + b + 2), the lower tail is still the smaller of the two. So the expansion yields it directly, and complementing it keeps the convention. With b exactly 1, the p_n correction term (b − 1)/(2n + 1)! vanishes, and the series should reduce cleanly. The call sites of IncBetaShaped shouldn't need to change, since its signature stays the same. I still need to check that GammaPrefix, LnGammaStar and IncGammaUpper behave correctly for shape values below one.

Tests should cover a in the thousands with b at 0.5 and 1 and x between 0.7 and the switch point, comparing against high-precision reference values in both tails. They should also cover the mirrored b-large case to check the argument swap and which tail gets complemented. Finally, they should check continuity just across the 1000 threshold and the 0.7 boundary against the fraction path.